The poller only knows how to feed live values into one built-in sample queue, and only when a recording flag it was given says so. That forces every user, including the CLI poll command, benchmarks and tests, to build a recording signal they never use. Live readings should go to whoever wants them, chosen per instrument address. Recording should become just one of those consumers. Users should be able to start or stop taking readings while polling runs.

Today the Poller takes a const RecordingSignal& in its constructor. In readLive it checks recording_.recording(), builds a Sample timed against recording_.timeBase(), and pushes it onto its own SampleQueue. So the poller is tied to the recording feature. Callers that never record, such as runPoll, the bench functions and these network link tests, still have to build an idle RecordingSignal. I want the poller to stop knowing about recording. It should time each value once with clock_.now() and hand it to subscribed sinks that say they take that address. A recording then becomes one sink that turns its takes() on and off and works out its own time base.

Subscribe and unsubscribe can happen while the acquisition thread runs. I hold a mutex across the hand-out so that after unsubscribe returns, the sink is never called again. I skip building the reading when no sink takes it, and I ignore duplicate subscriptions. In these tests, the Poller constructions just drop the recording argument. The poller tests should pin down that readings arrive only while the sink takes them.